An experiment cannot be stopped and picked up later. Once a run ends, its population, the generator's state, the running statistics and the best agents are lost. The only way to go further is to start again from generation 0. There is also no way to run against an environment read from a file rather than one built from the settings. We want a run to be saved at any generation and continued exactly as if it had never stopped, optionally for more generations or against a different environment. We also want a run or batch to use a given environment.

Today TExperiment holds its state in FPopulation, FEnvironment, FRandom and FGeneration. Begin always creates a fresh population, builds the environment with MakeEnvironment from Elements and RandomEnvironment, and resets FGeneration to 0. Done compares FGeneration with FSettings.Generations, so a run always counts from zero. Apart from the generation, none of this internal state can be taken out, and none of it can be put back. Both features fail for that reason: continuing a run needs the full state, and a given environment needs a hook before Begin draws one.

I will add a plain value type holding everything needed to go on: the settings, the generation, the generator seed, the environment, the population statistics (AvgFitness, GenFitMax, GenFitMin, MaxFitAll, FitnessSum), GenBest, BestAll and the agents. Freeze fills it and Thaw takes it up in place of Begin. Another option is to let callers reach into FPopulation directly, but a value type keeps the file format and the experiment apart. Continuing also needs a start offset. I will add FFirst, so Done becomes FGeneration >= FFirst + Generations and the settings' generations run on top of the generation reached. Begin sets FFirst back to 0. The record-building code comes out of Evaluated into a const Record, so that Thaw can report the generation reached without evaluating it again.

A thaw cannot change what the population is made of. PopSize, Blocks, Elements and ReproductionType must match the frozen settings, and a mismatch throws a TThawError. That class derives from std::invalid_argument and names the parameter, so callers can tell which setting broke the rule. The probabilities and the selection may differ. The element count checked is that of the new environment when one is given, and otherwise comes from the settings. If the given environment has the same values as the frozen one, it counts as no change. For a truly new environment, the old fitness means nothing, so the population has to be scored again and the best of the run sought anew from there.

SetEnvironment stores an optional environment of the run's own. It sets Elements to its size and clears RandomEnvironment, so that Begin copies it and draws nothing from the generator. A run with a given environment then goes the same way as one with the fixed environment. TBatch passes SetEnvironment through to its experiment. The command line needs file reading and writing for populations and environments, option checks, and a seed that is only drawn when the run needs one. Those belong elsewhere.

Tests should check the following. Freeze at generation k, then Thaw into a fresh experiment and run on; the records must be identical to an uninterrupted run. Done and FirstGeneration must respect the offset. Each kept parameter must throw TThawError with its name. A thaw with the same environment must keep the frozen statistics, and a new environment must trigger fresh scoring. A run with an own environment that equals the fixed one must match the fixed run exactly.